The XAudio main loop sleeps a fixed 1 ms after every pass, whatever the back end. Some back ends have GUI threads that sit idle for long stretches, and those threads gain nothing from waking a thousand times a second. Such back ends should be able to wait longer between passes. They must still end the wait early when work arrives for that thread, so it stays responsive.

Right now RunMainLoop ends each pass of its loop with a hard-coded SleepMilliseconds(1), after the optional ApplicationPassHook. Every back end gets the same 1 ms poll, even one whose GUI thread is idle almost all the time. The shared-memory client/server back end is the case I have in mind. Its handshakes now block on the word and get woken by the setter, so polling every millisecond is wasted wakeups. I'd rather not add another mode flag or a configurable interval to RunMainLoop. The cleanest seam is to move that pause into a protected virtual, WaitPass, whose base version keeps exactly the 1 ms sleep. Back ends that don't override it then behave as before.

The contract I'll write in the header is that an override may wait longer only if it ends the wait early for any work it hands to the GUI thread. Otherwise commands would stall. The catch(...) path that sets AudioStopFlag is unchanged. An override also has to return promptly once the loop should stop, and I'll need to check how the stop condition gets noticed. Any tests should pin down two things: the base class still paces at 1 ms, and an overriding back end wakes when work is posted, not when a timeout runs out.